The menus are missing several commands that users expect. The Skins menu lacks Re-size All, Replace colors, and an Invert submenu with Palette, Pixels and Both entries. Options has no Snapshot (F12) command, and Help has no About entry. The underlying operations exist or are being written, but users cannot reach them. Each command should appear in its menu under its usual id so that tool-bar buttons and scripted tests can run it. Resizing should also rescale the model's skin mapping to fit the new size.

The command table kCommands is the single list that builds the menus and that runCommand looks up by id. Today the Skins section goes straight from Revert, Reload, Scan Folder and Re-Palette to the Mapping entries. Options has Swap Displays and then Benchmark on F11. No Help entry exists at all. So ids 32799, 32855, 32851–32853, 32857 and 57664 find nothing, and a test that runs kResize through runCommand fails straight away.

I'll add rows in the existing format and keep each in menu order. Re-size All goes before Re-Palette and Replace colors after it. The three invert actions use the menu path "Skins/Invert..." so they form a submenu, following the way "Options/Environment Maps" already nests. Snapshot sits before Benchmark with the F12 accelerator. The About row uses id 57664 and takes its caption from kAboutMenuText rather than a literal, because that text is probably defined next to the about box. The skin handlers are wrapped with onApp<> like their neighbours. takeSnapshot is passed bare, the same as benchmark and swapDisplays, so it likely takes the frame rather than the App. That signature still needs checking. The new headers are skin_operations.h, snapshot_command.h and about.h.

F12 must not collide with any existing accelerator. I should check that no other entry already uses F12 or any of the new ids. The new test file runs everything through the table. It needs to cover the following: resizing to half size keeps every second texel and rescales the mapping corners to 0 and 127; the stored pixels equal the resized pixels so that Revert works; and refusals come in order, first same size, then zero, then a width that is not a multiple, then too large, then beyond the limit. With enforcement off, a height of 600 must be accepted.